A skin's font draws '?' today for any glyph its budget, bounds or size limits refuse, and it draws nothing when it has no render cache at the current scale. It should instead draw those characters with the program's own font, at the skin font's size and scale. A plain '?' should remain only when there is nothing to fall back on.

Today `FTRenderCache::getGlyph` treats two cases the same way. In one the font has no glyph for the code point (index 0). In the other the glyph exists but `render` fails, because of the budget, the bounds or a glyph far too large, and the index goes into `m_standIns` when memory can still be charged. Both end in the recursive `getGlyph('?')`. A caller gets back a '?' glyph, or null, and has no way to tell a missing glyph from a refused one. A font that wants to send refusals to another font therefore has nothing to act on.

I'll add an optional `bool* refused` out-parameter. It is cleared on entry. Index 0 still goes to the font's own '?', and since the recursive call passes `refused` along, a refused '?' is also reported. Any other glyph that fails to render sets `refused` and returns null. It does not substitute '?', because the caller is the one who knows whether a fallback exists. Existing callers that pass nothing get null on refusal where they used to get '?'. So the font layer takes on the job: it substitutes '?' itself when it has no fallback. The header comments on `getGlyph` and `m_standIns` need rewording to match. Tests should check these cases:
- A refused glyph comes from the fallback.
- A glyph that is simply missing stays the skin's '?'.
- With no fallback, a refused glyph is still drawn as '?'.
- A refused index is not charged again while the budget allows remembering it.